The check for whether X11 events are waiting on a window gives a wrong "nothing waiting" answer. When an event of the type to be dropped is already in Xlib's queue and real input, such as pointer motion, sits unread on the connection behind it, the input is missed. The check should see that input.

Today X11EventsWaiting calls XEventsQueued with QueuedAfterReading once. It then drops events of droppedType only while XEventsQueued with QueuedAlready stays positive, and returns false once the queue is empty. Xlib reads the connection only when its queue is empty, so that first call reads nothing if an event is already queued, for example the note the server sends after reading a present. Dropping that note empties the queue, but the motion the server wrote later is still on the socket and never read. The function then wrongly says nothing is waiting.

I will call XEventsQueued with QueuedAfterReading on every pass of the loop. After each dropped event the connection gets read again, and any loss of the connection shows up through g_lost on each pass. The loop still ends: it returns true on the first event of another type, and false when nothing more is queued or readable. The test needs a third round in which a present happens before the motion, so its note is already queued when the motion arrives. The game's connection should be synced first, so that it becomes readable only once the motion is on it.